When start-up stops because the intro cannot load a file, the line printed at the failure says only "Preparing intro". It does not say whether the problem was the scene, one of its textures or the intro settings. A particle texture such as a flare that is missing may likewise be reported only under its settings file. Every step that stops on a missing file should name that file, so a user can see at once what to restore. The tests should check this for the real sample data, not only for the small test data set.

At present, Game_Init sets the step to "Preparing intro" and returns 0 when Intro_Init fails. Intro_Init fails for several different reasons: QWorld.3ds will not load or has no camera or no bump material, a texture of the scene will not load, Intro.ini cannot be read, or memory runs out. All of them give the same message. For particle systems, the step is fixed to "Particle systems \"Particles.ini\"" before Particles_Init runs, so a texture that Particles_Init needs in turn is probably hidden behind the settings file. The information exists where the load fails. It is simply not passed back up.

My plan is to have the intro record the file it stopped at and offer a query for it. Game_Init then rewrites the current step with that file. It keeps the same step name and swaps only the quoted file. Doing this in one helper lets the particle step use the same route, through what I expect to be a matching query on the particle side; that one still needs a look. I prefer this to adding a step for each file, because the log lines the tests already check ("  - Preparing intro" as the last line) must stay as they are. When the intro runs out of memory, no file is to blame, so the query returns null and the step stays plain "Preparing intro". Texture paths are built with a backslash, as in "Textures\\Lava.atx". The step text therefore names it with that separator, even though the test removes "Textures/Lava.atx" from disk. The step buffer also has to grow, because a texture path inside the step name can be longer than 96 characters.

In this test file, the existing Missing_File cases for QWorld.3ds, Textures/Lava.atx and Intro.ini currently expect the bare "Preparing intro". They need to expect the named file instead. The other cases already name their file and stay as they are.

The bigger gap is coverage. Every case writes its files with Startup_Data_Write, which is the test's own data set. Nothing checks that the sample data the project ships is complete for start-up, or that each of its required files is named when it goes missing. The flare textures are a good example, since only the particle step reads them. I want a second instantiation that writes the sample data instead. So each case carries a writer function. I give that member a default of Startup_Data_Write, so the existing aggregate cases keep compiling unchanged, and the test calls GetParam().write() instead of the fixed writer.

The sample writer should produce only what start-up reads: images, the particle game files, world textures, menus and screens. It leaves out the levels, because writing them is slow and start-up does not touch them. Particles_Write_Game_Files is compared with 1, and the others are combined with &&, so the writer returns 1 only when every part succeeded. That is what the ASSERT_EQ against 1 expects. This needs the flare and sample-pieces headers.

The new suite should cover the same ten files as before, plus Flare.atx, Flare_Green.atx and Flare_Blue.atx, each expected under "    - Particle systems" with its own name in the step. For each removed file, the test should check the following: Game_Init returns 0, the state stays STATE_INIT, the log ends on the step's line, and the step names exactly the missing file. For the Lava texture, that means the backslash form.